The VOX settings page pins the left label to a fixed 110-pixel-wide box at (30, 30). A translated or longer label text gets clipped there. The label should keep its right edge, top and height, and grow leftward when its text needs more room. That way no text is cut off and nothing next to it moves.

Today the test expects CSettingVOX::LeftLabel to sit at exactly QRect(30, 30, 110, 20), so its right edge is pixel 139. That matches a plain fixed setGeometry. Any text wider than about 110 pixels is truncated or elided. The label sits left of the meter, which starts at x 153, so growing to the right would collide with the meter. Growing to the left uses free margin. I'd place the label at its pixel spot and then, if its size hint is wider than the slot, widen it by moving the left edge. An alternative is shrinking the font or eliding, but that loses text.

The test can't pin an exact rect anymore because the text width depends on the font and locale. So it should assert the right edge is 139, the left edge is at most 30, the top is 30 and the height is 20. The other widgets, such as tolerance, the slider and the meter, keep their exact positions. Very long text could push the left edge below zero. That probably needs clamping, and I still need to check it.